The Excel export window is only an empty placeholder dialog, so choosing "Gerar em Excel" from the main window does nothing. It should be the real export window, driven from the menu, showing the chosen difficulty level and producing puzzles through the normal generate and solve commands.

Today the program's window set keeps frmXLs_ as a bare QDialog built by placeholder(). The level shown in its label is wired by a lambda that looks up a child QLabel named "Label1" by name, and the GeraremExcel1 action is not connected to it at all. Because the member is typed as QDialog*, nothing can reach the window's real slots or widgets. So I declare the export window class ahead and type both the accessor and the member as TfrmXLs*. The program's code can then build the real window from form1 and formConfig. It can connect levelChosen straight to its LevelChosen slot and the menu action to GeraremExcel1Click, with no name lookup.

Ordering matters here. PuzzleCommands is created later in createFV, after createFrmXLs, so the export window has to receive it through a setter at that point. It cannot get it in its constructor. The existing main-window test that injected a fake Label1 can now use the window's own Label1 member. A test should pin down that closing the difficulty window updates that label. It should also check that exporting leaves the player's board untouched.